The saturated-solution solubility problems misstate their data. The solubility product of a named salt is scattered by a random factor, so a student who looks up the real constant for, say, silver chloride finds a different value. Every datum and answer is printed to four figures whatever its source, and volumes of several litres still appear in millilitres. I want each named salt to use its handbook constant, the data to carry realistic significant figures, and each answer to carry the figures of the least precise datum it comes from. Volumes of a litre or more should be given in litres.

At present `Sortear` sets `d.ksp` to `Impreso(Aleatorio(60, 160, 10, 1) * d.sal.kps / 100, 4)`, which multiplies the table constant by a random 60–160 % and prints it to four figures. The statement fills its markers with `FC(..., 4)`: the volume always gets "mL", and the solubility, the anion concentration and the mass also get four figures. `Solucion` prints every answer to four figures too, and the pH comes from the same `FC` call. `ResolverDesdeDatos` rounds the given solubility to four figures, so the answers stay consistent with what is printed, but at a precision the data do not justify.

The fix for the constant is to use `d.sal.kps` directly. I still have to call `Aleatorio(60, 160, 10, 1)` and throw away its result. If I drop the call, every later draw (the volume, the mass, the rejection tests) shifts, and each variant number gives a different problem from before. I want existing variant numbers to keep producing the same problems apart from the constant, so the dead draw stays, and a comment explains why it is there.

For the figures I use two levels. The data are given to three figures, and Ksp to two, since that is what handbooks give. The answers follow from whichever datum is weaker. Forms 1, 5 and 6 work from the mass and volume, the solubility, or an ion concentration, all at three figures, so their answers get three. Every other form works from Ksp and gets two. I put this in a small per-form function, not scattered conditionals, so `Solucion` asks once and uses the result everywhere. The shared `FormatoDato` from the significant-figures module does the formatting. For the pH I use `FormatoLogaritmo`, because the figures of a pH sit in its decimals, not in its leading digits. `ResolverDesdeDatos` and `MasaImpresa` must round to the same three figures the statement now prints, or the answers would be computed from data the student never saw. The common-ion generator needs the same treatment, and it takes the same constant fix and the same two levels.

Volumes are drawn from 250 to 3000 mL in steps of 50. Below 1000 I print mL, and from 1000 up I print L. Every multiple of 50 in that range has at most three significant figures, so the rounding loses nothing either way. `TextoMasa` keeps its mg branch below 0.01 g but now takes the figure count as a parameter: three when the mass is a datum, and the form's answer figures when it is the answer in form 4. The mass drawn in form 3 runs from 0.250 to 2.25 g, and a comment should say so.

I drop the `%PH%` entry from the statement markers. It probably fills no template, since no form gives the pH as a datum, but I need to check the statement texts to confirm before removing it. `LineaMasaMolar` and the order in which the statement is built stay as they are.

A test should check four things. The printed Ksp equals the table value to two figures. For a fixed variant, the volume and mass match what they were before the change. A volume of 1000 mL or more reads in litres. Each form's answers carry the intended number of figures, three for forms 1, 5 and 6 and two for the rest, with the pH printed with two decimals. A check that the answers recomputed from the printed data agree with those printed would catch any rounding mismatch.